Parameter sweeps can only be run from the command line today. Someone working in the IDE has to leave it and assemble the sweep options by hand. The IDE should offer a sweep entry in the Report menu, next to the run commands, and in the project tree's context menu. It should open a window for setting up and running a sweep over the open project.

Right now createMenus builds the Report menu and pmProject. It shows pmProject as a popup when the project tree asks for a context menu. Neither menu has anything that leads to sweeps. The sweep machinery now compiles each formula once and is reusable: compiled cases, a case runner and a parsed sweep plan. So it is worth bringing into the GUI. I create one QAction, give it an object name so tests can find it, and insert it into both menus. A single action in two menus keeps the label and behaviour in one place.

Triggering the action opens a non-modal dialog that gets the live Project, Excel and the current file. It deletes itself on close, so repeated opens don't pile up, and the main window stays usable during a long sweep. Placement uses fixed indices, 3 in pmReport and 1 in pmProject. I still need to confirm that pmReport really has its run entries first and at least four actions; otherwise at() goes out of range. I also need to check that m_file is always set when the menus can be used. A test should find actSweep in both menus and check that triggering it opens the dialog.